Keys holding many values need a lookup that stays quick as the count grows, without any change in behaviour. Names must still match regardless of case. Deleted values must stay gone. Overwriting a value under a differently cased name must keep its original spelling and its place in the written hive. Today nothing checks these rules for keys with more than a handful of values, so a faster lookup could quietly break any of them.

I want value lookup within a key to scale better than a walk over every entry. The behaviour it has to keep is what the current tests cover on small keys. Matching is case-insensitive. A set on an existing name replaces the data in place. A delete removes the entry. When the text is written back, values keep their first spelling and their insertion order. Any index I put beside the ordered list has to agree with it after deletes and overwrites. The easy mistake is an index that is keyed case-sensitively, or that still points at removed entries after a delete.

The test pins this down on a key with 30 values named Value0 to Value29. It deletes every third one using lowercase names, then overwrites VALUE1. It queries every name in uppercase and expects not-found for the deleted ones and the right DWORD for the rest, with 100 for index 1. In the hive text it checks that "Value0" is absent. It also checks that "Value1"=dword:00000064 is immediately followed by "Value2", which proves both the kept spelling and the kept order. The FirstOpen benchmark also needs changing. It forced a fresh parse by bumping the file's modification time. I will make it write a tiny hive, trigger a query, and then restore the full file, so that each timed open really re-reads a full hive, as a new process would. I still need to check why the timestamp bump alone is no longer enough.